When the HTTPS client loads libcurl, it pins whichever TLS backend libcurl lists first. On macOS that is Secure Transport. Apple's own default there is LibreSSL, which supports a folder of trusted roots, HTTPS proxies and HTTP/2 through ALPN. The client should prefer the OpenSSL family of backends (OpenSSL, LibreSSL, BoringSSL) wherever libcurl offers it, and fall back to the first backend otherwise. It should also remember which backend it pinned, so later setup can respect what that backend supports. If pinning fails, the error should not hide the more useful message that libcurl is too old.

Today pinTlsBackend asks curl_global_sslset for the list of available backends and pins available[0]. It returns a bool. When curl_global_sslset cannot be resolved (libcurl before 7.56), it reports success. loadCurlLibrary turns a false into "libcurl has no TLS backend to choose" and does this before it ever looks at the version. On Apple's libcurl, available[0] is Secure Transport, so we end up with the backend that cannot take CAPATH. Passing SSL_CERT_DIR to it would then be refused and would stop every submission.

I'll pull the choice out into a pure function, chooseTlsBackend. It takes the null-terminated list, returns the first entry whose id is CURLSSLBACKEND_OPENSSL if there is one, and otherwise returns the first entry. A null or empty list fails with the existing message. Because it is pure, I can test it against hand-built lists: Apple's, a GnuTLS-only Debian build, Secure Transport alone, and a Windows-style Schannel-plus-OpenSSL build. I'll also test the null and empty cases.

pinTlsBackend will return the chosen backend or an error. A missing curl_global_sslset now counts as a failure too, since that release is too old anyway. A refusal from sslset gets its own error text that names the backend. loadCurlLibrary still calls the pin before curl_version_info and curl_global_init, because those settle the backend. It should report a pin failure only after the version check has passed, so a too-old release is named first.

The pinned backend goes into CurlLibrary as tlsBackend. Beside it I'll add readsRootFolder, which returns true for OpenSSL, GnuTLS, wolfSSL and mbedTLS as curl documents CAPATH. setTrustedRoots then skips SSL_CERT_DIR for any other backend. A test should check both sides of that predicate, including the NONE backend.